The batch benchmark can only time the fixed views compiled into it. There is no way to measure an arbitrary region of the plane without rebuilding, and that region may be a deep zoom or a spot near the boundary where the perturbation path's behaviour matters. I want to give views on the command line by plane, upper-left corner X + Yi, side and limit. The usage text should describe this, and malformed input should exit with a usage error.

Today main collects pointers to entries of the static VISTAS array. It does this through elegirVista for each positional argument, plus the --repeticiones, --lote and --semiplano options. Everything downstream works on those pointers, so a view from the command line has to live somewhere that stays put while the vector keeps growing. I'll hold the parsed views in a std::deque, because push_back there doesn't move existing elements, so pointers taken earlier stay valid. A std::vector would reallocate and leave the pointers dangling. For each "--vista" followed by a value, I call the shared helper leerVistaBanco and push &propias.back() onto elegidas. The helper lives in the common bench header so other benches can reuse it. If parsing fails, I print uso() and return 2.

The helper has to reject several inputs:
- a missing comma
- trailing text after the limit
- a non-positive side
- a limit outside int16_t

The view is named by its own argument text, which stays alive for the whole run because it is an argv string. The usage string gains the new option and a short explanation. A --vista with no value after it isn't consumed by this branch and probably falls through to elegirVista. A test should check that a well-formed PLANE,X,Y,SIDE,LIMIT renders with that corner. It should also check that something like "0,1,2,0,100" is rejected with exit code 2. Mixing several --vista options with named views should time them all in the given order.